The drop benchmark only measures files dropped onto a category. Dropping files onto an entry is a separate case that nobody measures. In that case the files go in just before that entry. That path might be much slower, because the siblings after the insertion point could be renumbered once per file. Nothing would catch it. The benchmark should also time dropping the same files onto an entry and check that all of them land before it. It should report that time next to the category drop, aiming for about the same cost.

Each repetition of the benchmark does the same things. It gets a fresh category. It times a drop onto the category through the intake's fileBatch, then a list refill, and takes one stat per path as a floor. It prints medians, skipping the first run as warm-up. The intake is now changing so that a batch is filed as one run of rows instead of one insertion per file. The case where that pays off most is dropping onto an entry, because the new rows go before it and everything after them has to be renumbered. That case is not exercised here at all.

I'll add a step to each repetition. It gets a fresh category again, files a single link to serve as the entry, and lets events settle so that the setup stays outside the timing. Then it times fileBatch with that entry as the target, plus processing of the events. Drop-onto-entry runs should take about as long as drop-onto-category runs. So the useful figure is the ratio to the category drop, not to the direct filing.

The benchmark also has to prove the result is right, otherwise a fast wrong answer would pass. After the drop the category must hold count + 1 children, and the entry must still be the last child. That shows every file went in before it and none landed after it or somewhere else. If the check fails, I print how many were filed against how many were expected, and exit non-zero. Warm-up handling stays the same: the time goes into beforeTimes only when r > 0, and its median is reported on a line of its own.